Comparing two clouds with metrics still peaks too high in memory on large inputs. The merged decoded cloud keeps a full copy of every unique point, coordinates included, for the whole of the main nearest-neighbour search. At that time the decoded cloud, its search tree and the per-point errors are all in memory too. The merged original's coordinates are already kept out of memory until they are needed; the decoded side should be treated the same way. Every reported metric, unique-point count and nearby list must stay exactly as it is now.

Today compareCloudsWithMetrics merges the original in full, uses its points for the nearest-neighbour peak if that is asked for, and then calls setMergedPointsAside. That keeps only the colours, 3 bytes a point instead of 16, and takeMergedOriginalBack rebuilds the points later from original.points at firstPositionOf. The decoded cloud gets no such treatment. mergeDuplicates builds mergedDecoded.points with coordinates, and they stay in memory through compareWith or compareFindingNearby, next to the decoded cloud, its SearchTree, the tree's colours and the PointErrors. That overlap is the peak I want to lower.

My plan is to let mergeDuplicates produce colours only on request, through an optional MergedColors output, and to share takeMergedPointsBack for rebuilding from the given points. The original can still be rebuilt that way, since original.points lives until takeNormalsAndLetGo. I move its rebuild into that lambda, before original.points is swapped away. The decoded side is harder: compareWith may hand decoded.points back as spareReference once the tree holds the coordinates, so the given cloud may be gone by the time the search ends. The tree itself still holds every coordinate, in tree.ordered by slot, with tree.order mapping each slot back to a given position. So a second takeMergedPointsBack overload reads from the tree. For each slot whose position is the firstPositionOf of its merged index, it writes that merged point. Before that it drops tree.nodes, which only the searches read, and the caller swaps errors away after summarizing, so neither is held during the rebuild. I could keep the decoded points alive only in the tiny-coordinate case, but the tree route covers both cases the same way. I am relying on tree.ordered holding the coordinates exactly as given. That still needs a look in buildSearchTree, because any shift or rescaling there would change the merged points.

Several places read merged.points.size() as the unique count: mergedNormals, estimateMergedNormals, the originalUniquePoints and decodedUniquePoints metrics, and the merged index inside mergeDuplicates. With colours-only merges those points are empty at the time, so all of them must use firstPositionOf.size() instead. The nearest-neighbour peak needs real coordinates, so under that setting I rebuild the original's points from original.points for that one step and free them straight away.

The unsure path in compareFindingNearby's caller used mergedOriginal.points as queries. Those points are not back yet, because the original only returns in takeNormalsAndLetGo. Each merged point is searched at its first given point, though, and that point has the same coordinates. So I query original.points at firstPositionOf[unsure[i]]. addNearbyNeighbours then has to accept the query positions and the list indices separately: the lists are keyed by merged index, while the query is a given position.

Edge cases: if a too-close pair is refused, both compare functions return early without rebuilding, which is fine because the result goes back as it is. The !bothHavePoints path calls compareWith without merged arguments, and that path needs no decoded points. In the keepDuplicates branch, compareWith receives mergedDecoded and its colours. After each compare I release mergedDecodedColors. Points whose slot is not the first of their run are skipped, so every merged index is written once, by its first position.

A test should pin down that results match the previous behaviour exactly. It needs clouds with duplicated points and averaged colours, run with and without keepDuplicates, with the nearest-neighbour peak on, and with a case that reaches the unsure path. The unique counts, colour metrics, both directions of nearby lists and the normals should be identical, and so should the decoded merged coordinates rebuilt from the tree.